The screenshot tool shows only a handful of windows: the main window at first start and after a web page loads, the Options dialog, the about box, and the web address and ignored-word dialogs. The states that change most are missing: the main window while a scan is running, after it has finished with results in the lists, and the export dialog. There is also no way to see any of the pictures under a dark desktop theme. Without these, layout problems in the busiest screens and poor contrast on dark themes go unnoticed until a user reports them.

Today the tool points its config at an empty temporary folder so the pictures show a first start, serves one garden page from a loopback HTTP server, saves the static dialogs, then loads the page into the main window. It waits in an inline loop until the form's Activity() returns to Idle and saves mainform-web.png. Nothing ever presses Search, so the scan views and the export dialog never get drawn. I want three more pictures, mainform-run.png, mainform-results.png and export.png, plus an opt-in dark palette.

A scan needs registries to ask, and they must stay on the machine. I'll start a loopback whois server and point every entry in setup.WhoisServers at 127.0.0.1 on its port, with SpacingMs at zero, RdapBase cleared so no lookup goes elsewhere, and DailyLimit at zero, which probably means no cap, though I should confirm. Its default answer is a taken record that ends with a last-update line. A few names get a "No match" answer so they come out free, and Watering.com gets "Try again later.", an answer the program can't read, so the not-answered list isn't empty either. For the results to span several suffixes I'll write a ScanSuffixes section naming .net and .org into Sollentra.ini in the temporary settings folder before the form is built. I'm assuming the settings are read from that path under XDG_CONFIG_HOME, and I need to check that.

The picture of a running scan is the tricky one. Sleeping and hoping the scan is still busy is fragile if every registry answers at once. So .net gets its own slow registry with SpacingMs at 1000. One question a second should keep .net's part of the run going when the capture happens after about 5.5 seconds of processing events. After that I wait for Idle, select row 1 in LB1 so the picture shows a chosen result, and save. The export dialog is built over the main window for TListKind::Available. Because Save shows the window, and the main form is captured several times, I call show() again before each later stage. The wait-for-idle loop is now needed twice, so I'll move it into a small WaitIdle helper rather than copy it.

For the dark mode I'll use SCREENSHOTS_DARK=1, switch to the Fusion style and set a full dark QPalette, including the disabled text colours, placeholder and link. Native styles may ignore an application palette, and Fusion honours it, so the picture matches what a dark theme actually gives the program. The header comment needs to list the new files and the variable.

Taking these pictures will probably expose one layout problem. The Suffixes… button's caption gains a count once extra suffixes are checked, and that would widen the window between the first-start picture and the scan pictures. I'll give SuffixesBtn a minimum width equal to its widest caption, built with TSuffixPicker::MaxChecked, and then set the plain caption. While I'm in the results test I'll also move the Focus helper above SelectRows and have SelectRows call it, instead of sending a heap-allocated QFocusEvent that is never freed.

What to pin down: the tool should return nonzero if the ini file can't be written or any Save fails. A run picture taken after the scan has already finished would be misleading, so I should check that Activity() is not Idle at that moment. I'll compare the main-window pictures to confirm the window width stays the same across all of them.